Today only the yearly payee certification (Attestazione) can be exported as a table, and only as a CSV with amounts already formatted as Italian text. No other report has a spreadsheet export, and there is no XLSX output. Operators want to save any report's table, meaning the rows its pages print, as an XLSX workbook or a CSV from the command line. A PDF should no longer be required. For the certification, each payee should stay one row. Amounts should be kept as real numbers so spreadsheets can sum them, instead of text that has to be parsed back.

Right now the certification has its own CSV path. `certificateCsvRows` builds lists of strings, with amounts formatted like "140,00", and `writeCertificateCsv` writes them out. The ledger documents module calls this from `exportCertificateCsv`. The test mirrors that: a local `csvCents` helper strips the comma and reads the digits back to check that the rows add up to the year totals, and the fixed-rows check compares literal strings. The design only covers the one CSV case. Cells are text from the start, so an XLSX writer would have nothing numeric to put in a cell. Every other report has no table export at all.

The project already has a generic table export layer with `table_export::TableShape`, `RowSource` and `exportTable` keyed by a `FileFormat`, and report layouts can already describe their table through `tableSpecOf`. The better route is to feed the certification into that same layer. Writing a second XLSX writer just for the certification would duplicate work. So the certification module becomes a table module. `certificateTableRows(year)` returns `QVariantList` rows holding raw cents as integers and strings for the text columns. `certificateTableShape(year, subject)` describes the columns. The ledger documents side wraps the rows in a `table_export::MemoryRows` and calls `exportTable` with whichever format was asked for. For generic reports, a `ReportRows` adapter in the report table code pulls the layout's table columns out of a `RowCursor` a window at a time and leaves an empty value for any column the source lacks. It has to give the cursor at least one column, because a cursor given none reads them all.

Edge cases come next. An export request for a ledger document with no table should fail with an Italian message rather than write nothing. `ledgerDocumentHasTable` gates this, and for now only the certification passes it. An empty certification year still reports the catalogue's no-data text. The command line needs `--xlsx` alongside `--csv` and `--pdf`, with at least one file required. It should reject a spreadsheet option for a report that has no table, such as the F24 plan. The old "--csv vale solo" check goes away, so the headless export test needs a matching case and new spreadsheet runs.

In this test file the header include switches to `payee_certificate_table.h`, and `csvCents` is deleted. In the totals test, each row's width is now compared against `certificateTableShape(y).columns.size()` instead of the CSV header. The four summed columns, gross at index 3, other at 5, taxable at 6 and withheld at 7, are read with `toLongLong()` directly. The per-row identity gross − other = taxable stays, and so does the comparison of the sums with `y.totals`.

The fixed-rows check in the marks-and-years test now expects cents. For example 14000 and 4000 replace "140,00" and "40,00". Empty text cells become `QString()` and the withholding code "24" stays text. Comparing `QVariantList`s directly would be fragile: an int literal and a qint64 from the builder can differ in `QVariant` type, and a null `QString` differs from an empty one. So I compare the row count, then each cell through `toString()`. The values stay pinned that way while the storage type is free to vary.

The tests should pin down that the rows still reconcile exactly with the ledger totals in whole cents, that row width matches the shape, and that the three known payees come out in the same order with the same code, name, mark and amounts as before. The headless tests should check the XLSX and CSV output for ordinary reports, including a subject search with an apostrophe.